Repricing a run of eval trials does more work than it needs to. Every step or trial that finds a catalog rate rebuilds that rate's pricing definition from scratch before computing the cost, so a large run with many steps on the same few models rebuilds the same definitions over and over. I'd like each catalog rate's pricing to be prepared once per repricer and reused for the whole run. The costs, the counts of repriced trials and the rate choice (model, provider, date) must come out exactly as they do today.

Right now `TrialRepricer::reprice` passes its `RateIndex` straight into `reprice_steps` and `reprice_whole`. Each of those asks the index for a `ModelRate` by model, optional provider and date, then calls `pricing_definition_from(*rate)` inline as the argument to `calculate_inference_cost_usd`. In `reprice_steps` this happens once per step that has both token counts and finds a rate. In `reprice_whole` it happens once per trial. The definition depends only on the catalog row, not on the trial, so the same definition is rebuilt many times in a run. That conversion probably isn't free, and it adds up over thousands of trials.

My plan is to build one `ModelPricingDefinition` per catalog row in the `TrialRepricer` constructor and store them in catalog order next to the index. The repricer already computes `as_of_or_today_` once there, and the stored definitions follow that pattern. The header gains a `pricing_` vector and a `catalog_` span, and it has to include `pricing/cost.h` for the type. I considered caching lazily inside the loop, keyed by rate pointer, but a map lookup on every step costs about as much as it saves. It would also make `reprice` stateful even though it is `const`. Eager construction costs one pass over the catalog and keeps `reprice` free of mutation.

To get from a found `ModelRate*` to its definition, I take the offset of the pointer from `catalog_.data()` and index into `pricing_`. I'd rather not pass three loose values to both helpers. Instead I'll bundle the index, the rows and the definitions into a small view struct, `RunRates`, built at the top of `reprice`. It has a `find` that returns the definition pointer, or null when the index finds nothing. The helpers then take that struct instead of `RateIndex`. Their logic stays the same: same provider handling, same date fallback, same `is_batch` and `deduplicate_reasoning_tokens=false`.

The pointer arithmetic only holds if `RateIndex::find` returns pointers into the same span the repricer was given, not into its own copy. I still need to check how `RateIndex` stores its rows before relying on this. If it copies them, the offset would be meaningless. Keeping `catalog_` as a span also means the caller's catalog must outlive the repricer. The index probably already imposes that, but I'll confirm. An empty catalog just gives an empty `pricing_` and no hits, so nothing changes there.

Beyond the header and this file, nothing else should need to change. The public `reprice` signature and the `Counts` it returns stay as they are. The null-means-not-priced contract carries over. A step without a rate is still skipped, and a trial with no priced steps still falls through to whole-trial repricing.

Tests should pin down that results are unchanged bit for bit. I'd cover costs for step-priced trials, costs for whole-priced trials with cached, cache-write and reasoning tokens, and batch trials. Rate selection should still honour provider and date when the catalog has several rows for one model. That last case matters most, because it checks the offset maps each found row to its own definition and not to a neighbour's. I'd also include a catalog where the chosen row isn't first, and confirm the repriced and unrepriced counts match the previous behaviour.